On a damaged table, the tally of values that could not be decoded can grow without limit. Each reason text names pages and lengths, so a bad table can give a different reason for nearly every value, and the summary fills with one-off lines. The tally should stay bounded, and no count should be lost.

Today exportRowset builds a key from the column name plus the value's reason text and increments rows.notDecoded for every NotDecoded cell and every Blob whose text is not empty. Reasons such as the off-row reader's messages carry page numbers, file ids or lengths, so on a badly damaged table nearly every value produces its own key. The map then grows with the row count, and so does whatever report is printed from it.

I will move the counting into a small helper that caps the number of distinct keys at 100. A key that already exists keeps counting as before. A new key, once the map already holds 100 or more, goes into a per-column catch-all line, "further reasons, named in no other line". I considered stripping numbers out of the reasons, but that would make every message less informative, even on healthy tables. One edge case: the catch-all keys themselves can push the map a little past 100, at most one per column, which is still bounded. A test should feed more than 100 distinct reasons and check three things: the key count stays bounded, the existing keys keep counting, and the counts add up to the total of undecoded values.